TWindow can do little beyond registering and creating its native window and showing it. There is no single call that builds a ready window from a title, a style, coordinates, colours, a menu, a brush and an icon, with sensible defaults for anything left out. Activation takes no event callbacks. There is also no way to move or resize a window, set its colours or font, draw text and shapes into it, handle hot keys, timers, drops or tooltips, or navigate focus between controls. Ported programs need all of this to stand up a working main window without touching native calls.

Today the class declares Register, Create and an Activate that takes only a show mode. On the geometry side it has just the nWidth/nHeight getters, CoorsUpdate, GetRect and GetCliRect. For children it has AddControl and AEvalWhen. A program therefore has to fill nTop, nStyle, cCaption and the rest by hand, call Register and Create, and still has no way to give colours, font, menu or callbacks. The interface is missing the layer between the raw native window and the way applications describe windows, and that layer is what I am adding.

The constructor I want is a New taking every clause as an optional, so callers can name only what they care about. Coordinates are character cells of 16 by 8 pixels unless lPixel is set. The defaults are top 2, left 2, bottom 20 and right 70, which come to 32, 16, 320 and 560 pixels. A style of zero, or none at all, means "build one". I put that rule in a static BuildStyle so it can be tested on its own. It always includes WS_CLIPCHILDREN. A "NONE" border adds WS_POPUP and "SINGLE" adds WS_THICKFRAME. The system menu and the minimize and maximize boxes apply only under a caption, and the scroll bars are added last. With all defaults the result should equal WS_CLIPCHILDREN | WS_OVERLAPPEDWINDOW, and a test should check exactly that, together with the default text and pane colours, GETSYSCOLOR(8) and GETSYSCOLOR(5). After creating the window, New sets colours, sets the menu only if one was given, then gets the font, and makes the window the default parent.

Activate keeps cShow first and gains the callbacks as trailing defaulted parameters, so existing one-argument calls still compile. A few of them (bMoved, bResized, bKeyDown, bInit, bLButtonUp) are already members that callers pass back in, so I will note that in the comment rather than invent a second storage path. I also need a small set of virtual hooks that controls, dialogs and folders override: the Adj* docking methods, DefControl, GetHotPos, SetOption, lModalDialog, CurrentPage, IsRadioChecked, FillMeasure and SelChanged. The alternative would be TWindow downcasting to subclasses, which would tie the base class to every control type. Empty defaults keep plain windows harmless.

Hot keys, the timer dispatch and drop information are application-wide, so they become free functions rather than members. For timers I use a settable std::function, which needs <functional>. The timer list installs the routine that finds a timer by its identifier, so the window code never depends on the timer class. Tooltips are limited to one shown at a time, and two accessors expose that tooltip and the window it belongs to.

Several edge cases need care. Brushes are shared and counted, so every brush the window takes through SetColor or SetBrush must be released exactly once when the window goes away. Otherwise graphics objects leak, and tests should compare the live GDI object count before and after. ReleaseMenus has the same job for oMenu and oSysMenu. When painting begins, the device context a GetDC held is saved in hPaintSavedDC so that it can be restored when painting ends. SaveToBmp reports failure as false instead of throwing. In the implementation file, Register should also fill nClrPane when it is still unset.

Tests should run on the headless backend. Teardown should destroy every window, pump the message queue, and check that window handles and GDI objects are back to their starting counts. It should also clear the hot-key table and the default window so that tests stay independent. Beyond the construction values, child windows built in pixel mode should land at the exact coordinates given. Screen pixels should show the colours and drawing primitives actually painted.